The serve command can only put KalmoJournal.Document or KalmoAdr.Document on the session bus. It has nothing that answers as Outlook.Application. Programs that look up contacts through Outlook automation therefore cannot reach the CardDAV address books that kalmofax already knows about. The serve command should also accept Outlook.Application. It should then offer the CardDAV accounts as top-level folders, with their address books as contacts folders below them. A change to the account settings should show up without restarting the server.

Today ServeCommand::Execute accepts only fax::kProgIdJournal and fax::kProgIdAddressBook. Any other ProgId ends with "no class" and exit code 2. After loading the settings, it builds either JournalClass or AddressBookClass over the data folder and serves that. To add Outlook.Application, I widen the ProgId check to fax::kProgIdOutlook and branch off before that journal-or-address-book choice. The branch serves a new OutlookApplicationClass, which takes a shared carddav::BookService. The ServedClasses header needs a forward declaration of BookService and the declaration of the new function. The help text in Description also has to name the new class.

I could read the account list once when the server starts and hand the service a fixed list. But this server is started by D-Bus activation and may stay up for a long time, so settings edited later would never show. Instead I give BookService a lambda that opens Registry::OpenDefault and calls carddav::ListAccounts each time it runs. It also gets carddav::ReadPassword for credentials and default Options, and settings.dataDir, probably for a local cache. The service is held in a shared_ptr because the served class, and probably each object it hands out, keep it alive beyond this scope.

The settings error path stays in front of the new branch, so unreadable settings still exit with 1 for every class. Tests should check three things. An unknown ProgId still returns 2. Outlook.Application is accepted. A listing made after an account is added to the registry includes that account without a restart. Whether ListAccounts copes with an empty or missing registry key still needs a look.